Deleting many checked findings is slow: each removed row is erased on its own, so removing many rows shifts the later rows again and again. Gone findings should leave the list in one pass, and the empty-folder tests should still confirm that tree removal works.

Today the empty-folders window builds a list of paths and asks `rows_of_gone_folders` which folders no longer exist. That costs one existence check per folder. It then erases the rows one at a time, from last to first. I am moving this into the shared deletion code. Rows keep their places until the loop ends, and the window then drops the gone ones in one pass. It calls `erase_gone` with a predicate on directory attributes, probably backed by a per-folder listing such as `listed_attributes`. With that, `rows_of_gone_folders` and its declaration have no users left, so I remove them.

This test is the one place that still calls the helper. Its point is that a tree removal takes the empty folders below it and stops there. So I check that directly: "C:\A\B" and "C:\A\B\C" are gone and "C:\A" still exists. Those are the facts the row list stood for, and they no longer rely on a function that no longer exists.